The duplicate-finder tests do not build or run on Windows. The test file includes POSIX headers and calls stat, mkfifo and symlink directly. It also defines its own copies of helpers for scanning a folder, writing files with an old modification time and running a search, and the other test files would want to use the same ones. The tests that only make sense on a POSIX file system should live with other POSIX-only tests. The rest of the duplicate tests should run unchanged on both kinds of host, so the duplicate search is checked everywhere the program ships.

The duplicate test file pulls in sys/stat.h and uses ::stat to get a device and inode pair for each path. That pair is how the tests compare groups as sets of file identities, with the hard links of one file counting as one identity. The file also creates symbolic links in build_mixed_tree and calls ::mkfifo in one test. Each of these stops the file from compiling or behaving on Windows. On top of that, the file has its own random_bytes, put with the PAST constant, scan_dir with its Scanned holder, and run with its Outcome struct. These are generic helpers that other test files probably want too.

First I move those helpers into a shared support header that the test pulls in. There the tests can reach them under the testing namespace: Outcome, PAST, put, random_bytes, run and scan_dir. The bodies stay as they are. run still checks that the phase reaches 3 and that done equals total, and it still counts candidates and reads read_bytes and cache_hits from the progress. I still need to confirm that the shared version carries those same expectations, so the remaining tests keep the same strength. Dropping the local copies also lets me drop fstream, random, sstream, thread, scan.hpp and platform/fs.hpp from this file's includes.

For identity I switch to a platform file-identity call that returns an optional dev/ino pair, rather than keeping the POSIX stat under an ifdef. That way Windows gets a real volume and file index and the comparison stays meaningful. If the lookup fails, the test records the failure with EXPECT_TRUE and returns an empty Identity instead of dereferencing a missing value. That keeps the test running and reports the bad path.

Symbolic links are different. On Windows a normal process cannot create them without a privilege, so in build_mixed_tree I create sym100 and symdir only when the host is not Windows. The comment will say why. The check that symbolic links are never candidates still runs on POSIX. On Windows the tree is just those two entries smaller, and the full-comparison oracle walks the same tree, so the expected groups still match.

Four tests depend on POSIX behaviour throughout, so they leave this file. CacheKeysKeepTheCaseOfPosixPaths needs a case-sensitive file system. NamesThatAreNotUtf8OpenByTheirBytesAndBypassTheCache needs names made of bytes that are not UTF-8. OnlyUnchangedRegularFilesAreRead needs mkfifo, to check that a FIFO is never read by partial_hash or full_hash. CandidatesSharingAKeyBypassTheCache writes A.bin and a.bin into the same folder, and that cannot work where names ignore case. These tests should go into a POSIX-only test source, much like the new POSIX walk test, rather than be lost. I still need to check where each one lands. Meanwhile HashCacheFoldsCaseOnlyForWindowsPaths and the ordering and timing tests remain here, because they use nothing platform-specific.

After the move, the portable file still builds the mixed tree with copies, hard links and pairs of hard links standing alone. It should still show that the groups equal a full byte comparison, that wasted bytes are right, and that a second run reads nothing and counts cache hits. On both hosts the suite should compile with no POSIX headers and pass. The moved tests should still pass on POSIX from their new home.